Binary inputs accept any number written as minPushInterval or changesOnlyInterval, including negative or non-finite values. A huge value written to mean "never" can wrap around and push on every report. Both inputs and sensors should refuse bad intervals and honour very long ones.

Today SensorBehaviour has a private writeInterval that refuses negative and non-finite seconds. BinaryInputBehaviour::writeSetting skips that check and stores int64FromDouble(seconds * Second) directly. Its push checks also add the interval to lastPush. An interval saturated to the largest MicroSeconds overflows that sum, so "never" turns into "always". The same addition sits in SensorBehaviour::pushSensor and hasCurrentValue, and the deferred push schedules at lastPush + minPushInterval. I move writeInterval into KvBehaviour as a protected helper so both behaviours share one validator rather than keep a second copy, which is why <cmath> is now needed here.

The comparisons are rewritten to compare the elapsed time, now - lastPush, against the interval. deferPush then schedules a relative delay and drops the push when the delay would run past the end of the clock. The tests should write a sensor interval of 1e300 and check that only the first reading is pushed. They should also check that hasCurrentValue with the largest maximum age is true.